The log window, while it follows the activity log, probably has to compare the entire log text to its own copy on every check to know whether anything changed, which grows costly as logs get long. It should redraw only when the log's text really changed, including when a fresh grading replaces the log.

ActivityLog changes its text only in appendLine, appendToLast and clear. LogWindow keeps a QString shown_, so refresh probably rebuilds and compares the whole text to decide whether to redraw. I want a cheap stamp on the log, revision(), that moves on every text change, so LogWindow can keep a shownRevision_ instead. A plain per-log counter is the obvious choice, but it fails: a replacement log written the same number of times would carry the same number with different text. So changed() draws from one counter shared by all logs. It is a std::atomic because generation may grade on another thread. Copies keep their revision, which is right because they hold the same text.

Revision 0 means the empty, never-changed log, and the box also starts empty, so the two agree. clear() still draws a new revision. That costs at most one redundant redraw. Saving snapshots does not touch the text, so it must not move the revision. Tests should check that each kind of change moves the revision: a line, an empty line, a multi-line append, an entry added to the last line, and clear. They should also check that a snapshot save leaves the revision alone, that a copy matches the original, that a replacement with different text does not match, and that two empty logs match. LogWindow::refresh then compares against shownRevision_.